Lookup windows are slow on large result sets. Building the automatic code tree, where each code hangs under the longest code it begins with, and typing into a column's search box both take too long with many rows. Reading the rows also copies every value. I want both to be fast on big tables while giving exactly the same results as today. That means the same parent for every code, in any case, with repeated codes still sent to the duplicate dialog. It also means the same row found for every search text and start position, including after the grid is re-sorted or edited.

Today the tree keeps a key and a ready-made display text in every node. Each append folds the key, checks it against `porClave_` and threads it into the prefix trie right away. Side caches of folded codes and descriptions sit next to that. The grid holds its cells as one flat list of strings copied from `rs.Campo` row by row, plus a cache of folded cells. A search walks the rows one after another, trimming and case-folding each cell. None of this is wrong. It just costs a trie insertion per node and a string copy per cell, and every search is linear.

For the tree, I want the nodes to store only the code and the description. The display text becomes something computed on demand. The key lookups should be built lazily, once, the first time `indice` or `padrePorPrefijo` needs them. Codes that arrive in case-folded order can be placed with a stack of open codes, because the right parent is always somewhere on that stack. Codes out of order fall back to the prefix index. I keep both paths instead of forcing a sort. A sort would change the node order the callers and the existing tests see, and families already come parents first. For the grid, I take the rows from the record set wholesale and turn values into text in place. I remember per column whether its rows are in order, so a search there can halve instead of scanning.

The risk is that either fast path quietly disagrees with the plain rule. The rule for the tree is the longest code already placed that the new one begins with, compared case-folded. A code matching nothing goes under the root, and a repeated code is skipped through the duplicate callback. The rule for search is the first row at or after `desde` whose trimmed cell begins with the trimmed text, in any case. Empty or blank text gives row 1, and running off the end gives 0.

So the tests compare against a naive reference written right in the test. For the tree, I generate 400 random short codes over a small mixed-case alphabet and run them both as they come and sorted case-folded. The parents must match the reference exactly, and the number of duplicate callbacks must equal the skipped codes. Every node must still be found through `indice` afterwards, which exercises the lazily built lookups. The families test has to read the display text through the tree's accessor now that the node no longer carries it.

For search, I fill 300 random values that include spaces, empty cells and `ñ`/`Ñ`, since folding non-ASCII letters is where halving and scanning could part ways. I sort ascending and probe a set of texts, including leading spaces, blanks and text past every value. I try several start rows, including the last row and one past the end. Then I repeat after a descending sort, after an in-order cell edit, and after an edit that breaks the order. Last comes an appended row that does not fit the order. The last two must push the column back to scanning.

Beyond the tests, `Nodo` loses `clave` and `texto`, so any caller reading them needs a look. The record set probably needs a way to hand over its rows, and the tree builder in the lookup form should move texts out of those rows instead of copying them.